When the program starts after a previous run crashed or hung, the "Crash" or "Hung" report is meant to go out once. Today it is sent while the program's single settings object is still being constructed, before that object is registered as the global one. The report sender checks that the program's settings object exists, so at that moment the report does not work as intended. The hang cleanup that follows it is affected the same way. The report, and the wipe after a hang, should run only once the program's settings object is in place and reachable through UISettings().

Right now the constructor calls OpenIniFile, and the first read in ReadIniFileLocked does the crash check. For a stored run status of 1 or 2, it queues a step with NaOntgrendelen that calls StartReportError with "Crash" or "Hung". For a hang, the step also wipes the status afterwards. Those steps run as soon as fBestand is released, which is still inside the constructor. MaakUISettings only stores the new pointer in gUISettings after `new TUISettings()` returns. So while the report runs, UISettings() is still null, and the sender's check for the object fails.

Running the NaOntgrendelen steps later for every object would change when unlock steps run in general, so I won't touch that. Instead I'll give the constructor an explicit flag, off by default. When the flag is set, the crash and hang steps go into their own list instead of NaOntgrendelen. Only MaakUISettings sets it. There I store the pointer and install the context hook under gGlobaalLock, as before, then leave that scope and run the held-back steps. That way the report does not run while the global lock is held. Other objects built with the default keep today's behaviour.

The new run method swaps the list out under fBestand and clears the flag in the same locked block. It then runs each step outside the lock, because the hang step takes locks itself to fetch the wipe. A step that throws must not escape MaakUISettings, so each step runs inside its own try block. fCrashCheckGedaan already limits the check to one run, so nothing new is queued later. The header needs the constructor declaration, the two members, and the public run method.

The test should write a file with RunStatus=2 and call MaakUISettings. It then needs to check three things: exactly one "Hung" report was sent, UISettings() was non-null inside the sender, and the wipe ran once.